The front end's number options accept more than they should, and fail inconsistently. Some have no upper bound at all (--from, --to and --escape-at take any huge value). Integer options probably accept forms like 512.0 or 0x200. Non-finite values may slip through. The ULTRASND value can be longer than DOS could ever hold. Every number option should take only plain decimal, finite values inside the range its help text advertises, and name the problem in words. An over-long ULTRASND value should be refused before the run starts, not handed to the emulated DOS.

Today each numeric option is guarded by a stock CLI11 validator wrapped in Quiet, which only blanks the validator's description. --fps uses CLI::Range(1.0, 240.0). --from and --escape-at use NonNegativeNumber, --to uses PositiveNumber, --card-memory uses IsMember on 256, 512, 768 and 1024, and --dos-memory uses Range(64, 640). These check the value after CLI11 has parsed it. How lenient that parsing is depends on CLI11's own number reading, which probably lets through hex, fractional spellings of whole numbers, or infinities and NaN. The seconds options have no ceiling, so something absurd like 1e300 is a valid --to. The ULTRASND option has no check at all.

I want parsing and range checking to happen in one place that the play command can share too. It already adds --seconds and --rate and wants the same rules. So I'm moving these options onto the helpers in app/common/number_options.h. Number(low, high, exclusive, unit) reads a finite decimal real. The boolean says whether zero itself is refused, which is what --to needs in place of PositiveNumber. The unit word ("frames per second", "seconds") lets the error read naturally. WholeNumber(64, 640) takes integers only, and OneOf covers the card memory sizes. These are transforms rather than checks, because they own the conversion of the text, not just an after-the-fact comparison. Keeping CLI::Range with a custom type would still leave CLI11's permissive parsing in front of it. Quiet then has one caller left, --data, so I'm dropping it and blanking ExistingDirectory's description inline.

For the seconds options I'm picking a ceiling of a day, kLongestShowSeconds = 86400. The show runs for minutes, so any honest value fits, and the number stays far from where the conversion to picoseconds could go wrong. --from and --escape-at allow zero, while --to stays strictly positive. The check that --from comes before --to lives elsewhere and should be left as it is.

ULTRASND ends up in the emulated program's environment as if SET had put it there. A DOS command line holds at most 127 characters, and "SET ULTRASND=" takes 13 of them, so the value can be at most 114. I'm adding a small validator that passes values of up to 114 characters and explains the limit otherwise. The empty string, meaning no card, still passes.

The options test should grow to cover these rejections. It should refuse --card-memory 512.0, --dos-memory 0x200, out-of-range values on both ends, --to 0, a negative --escape-at, and probably infinities and NaN for the real-valued options. Each should exit with 2 and print a single line that points to --help, which matches how app_main's Usage now reports. It is also worth pinning that boundary values like --fps 240 and --dos-memory 640 are accepted, and that a 114-character ULTRASND passes while 115 does not.